The spreadsheet's notation (sheet-name quoting, sheet prefixes, error-value text, number text) lives inside the XLS format reader, tied to its workbook model. Code that only shows cells, such as the host sheet's cell formula and address text, has to reach into XLS internals for it. That notation belongs to the spreadsheet model, not to one file format, so it should be usable without the XLS reader. Existing XLS callers must keep working unchanged.

Right now the formula decoder header includes the XLS Model header and declares sheetPrefixText and errorValueText itself. Putting errorValueText here makes it an XLS function, while putDigits and numberText come from an XLS NumberText header. So the host Sheet code calls xls::errorValueText, xls::putDigits, xls::numberText and xls::cellAddress and pulls in FormulaDecoder.h and SheetState.h just to render cells. I'm moving the notation into model headers (Notation.h, NumberText.h) and having Sheet use model:: directly. The XLS workbook state now comes from Globals.h instead of Model.h, and BookContext moves to Globals in the same way. I could repoint every xls caller at model::, but using-declarations for errorValueText, numberText, putDigits and sheetPrefixText keep xls:: spellings compiling without touching the decoder's body. BookContext's header does the same for quoteSheetName.

The behaviour has to stay the same. sheetPrefixText must still quote "'My Sheet'", double inner quotes as in "'It''s'", keep ranges as "Sheet1:Sheet3", and quote book paths as before. errorValueText must still return empty for an unknown code, because Sheet's errorText falls back to "#N/A" on empty. Tests should pin those prefix strings, error texts for known and unknown codes, and the integer and non-integer text that Cell::formula produces.